A caller can build a file handle with FileHandle around a mailbox of its own that holds something other than a handle's state, for example an Int. Today hPutStr, hClose and hFlush on such a handle read that value as handle state. They should instead fail with a clear error that a handle's state was expected. The mailbox must keep its original contents afterwards.

Right now stateOf just reinterpret_casts whatever object the cell holds to State. Every handle operation goes through it after taking the value out of the mailbox. When a caller builds a FileHandle around its own MVar, say one holding I# 5, that cast turns an unrelated object into a State. I want stateOf to check that the object is non-null, is of Opaque kind, and has state_info as its info pointer. If any of those fails, it raises rts::unexpected with "a handle's state in its cell". This check is cheaper and more direct than trying to stop FileHandle from accepting foreign cells, which callers can legitimately build.

Once stateOf can throw, any path that has taken the cell has to put it back on failure. finalizeCell calls takeMVar_hash and then closeState(stateOf(st)), so it needs a catch that puts st back before rethrowing. hPutStr, hClose and hFlush probably use a shared take/put helper, but that still needs a check. The test builds such a handle and expects each of those three actions to fail with a message starting "expected a handle's state". It also checks that the cell still holds 5, so the value was restored and nothing leaves the mailbox empty.